The shared random stream model test helper has options for read-only and end-clamping streams, and the subrange tests are the only ones that use them. I want those options gone so the model covers only ordinary writable, seekable streams. Subrange stays covered by its direct window tests.

Right now RunRandomOperations takes an sModelOptions. With allowWrite off, the write step only checks that a one-byte Write returns 0. With seekClampsToEnd on, the Seek check expects the answer to match whether the position is inside the data, and it clamps the model position to the end. SeekFromEnd also draws distances up to size + 10 instead of size + 1. The operation count is an option too, defaulting to 400. Every other caller passes {}. Read-only views are probably the only reason for these branches, and they make the shared helper harder to read for all the other streams.

I'll fix the loop at 400 steps. A Seek past the end must succeed and keep the model position where it lands. SeekFromEnd distances are limited to size + 1. The memory, file and buffered-IO tests drop their {} argument. In this file I'll remove the randomized model test and what only it needed: the Slice helper, the fileio and scratch folder includes, <random> and the model using-declarations. The PatternBytes-based tests stay. They need to keep pinning down clamping when start + length passes 2^64, and Attach moving the window and resetting the position.